Saving a chart from the Experience tab does not propose a sensible file name. The other four tabs propose names like "Thornwick_48_levels.png", but the table that supplies the word only knows four kinds, so the fifth tab reads past its end. Saving from the Experience tab should propose "…_experience", matching the word the command line already accepts for that kind.

In frmCharts::Save the stem is built from kTabWords[tab], a four-entry array of "skills", "levels", "zones" and "kills". kTabs, however, has five tabs, with Experience last, so at index 4 the code reads out of range and the proposed name comes from undefined memory. Meanwhile ChartKindFromWord in the chart views file already holds the full five-word list, including "experience", as a function-local static array. Two parallel lists drifted apart, and that is the real cause.

Rather than just appending "experience" to kTabWords, I move the word table to namespace scope next to ChartKindFromWord and add its inverse, ChartKindWord, returning an empty string for an unknown kind. Save then asks for the word of kTabs[tab].first, so the name follows the tab's kind, not its position. The header comments saying "four views" and listing four words need updating too. A test should pin down that switching to tab index 4 and saving a PNG proposes "Thornwick_48_experience.png".